Several page test fixtures carry their own identical copies of two helpers. One double-clicks a list entry the way a user does, and the other reads the enabled state of the field page's move and "Next >" buttons. A further test inlines the same click sequence. Each copy has to be kept in step with the others. One shared version should serve every page test.

Right now the FieldPage fixture defines its own static MoveButtons and DoubleClick. MoveButtons collects isEnabled for PushButton5 through PushButton8 and PushButton4. DoubleClick clicks an item's visualItemRect center and then double-clicks it. TablePage repeats MoveButtons word for word, and the result-page wizard test spells out the click/double-click pair by hand. The duplication probably came from copying between test files. The natural home for these helpers is the PageTest base, which already holds Click and Control as statics, so I'll declare both there with a short comment each.

I'll have MoveButtons take a QWidget& instead of pages::Form3&, to match Click and Control, which look controls up by name on any page. After that, TablePage becomes an empty subclass, and FieldPage keeps DoubleClickBelowTheEntries. The result-page test should call DoubleClick with the item's row. Behaviour doesn't change, so the existing tests passing unchanged is the check that matters.